Plot settings read back from a drawing take the file-name digit count and the size-filter percentage as stored, however large. A damaged or hand-edited drawing asking for two billion digits would pad every plot file name to gigabytes. Out-of-range values should read as their defaults.

Today `Dwg_PlotSetting::LoadFromDatabase` appears to copy `NameDigits` and `SizeFilterPercent` straight from the stored record. The only limits are the ones the naming and filter dialogs impose when a user types a value. A stored value never passes through those dialogs, so an absurd digit count reaches the file-name code unchecked. I will validate both fields on read against the dialog ranges, which the cases imply are 1 to 5 digits and 0 to 30 percent, both inclusive. A value outside the range takes its default of 2 digits or 0.0 percent.

I prefer falling back to the default over clamping. Clamping would turn two billion digits into 5, a real choice nobody made. A default also matches how damaged items are already handled, where each bad field costs only itself. The text reader probably needs the same bounds. That is why the six-significant-digits config test has to move its large number from `SizeFilterPercent` to `DefaultScale`.

The test should cover both ends of each range. It needs 0 and 6 digits rejected, 1 and 5 kept, negative percent and 30.5 rejected, and 0 and 30 kept. The 30.5 case shows that a fraction just past the limit is not rounded into range.